The failure cases that leave an earlier result untouched are tested twice today. Once for the FLV join and once, nearly word for word, for the MP4 join. The two lists can drift apart. A fault added for one container may never be tried on the other. The shared faults should be tried on both containers from one place: the interruptions, the disk filling up, and memory running out. The MP4 tests should keep only the faults the FLV join has no counterpart for. Either way, the earlier all.flv or all.mp4 must keep its bytes, and nothing else may be left in the folder.

Today the FLV timeline test for "a join that does not finish" builds three inputs from `segmentTags(50, 0)` and puts "an older result" at `kOutput`. It applies each fault in turn and calls `join.run()`. It then checks the outcome, the report lines, that the older bytes survive, and that the folder still holds exactly 4 files. The MP4 test runs almost the same table against `kMp4`. That table covers disk full in the moov and in the samples, two interruptions, two memory failures, and two "input changes" cases. Most of these duplicate the FLV table, so the overlap is the real problem.

My plan is to loop the existing FLV table over both `merge::Container::Flv` and `merge::Container::Mp4`. Each iteration sets `TimelineOptions::container` and calls `merge::joinTimeline` directly with the matching output name: `kOutput` for FLV and "\\all.mp4" for MP4. I call it directly because `join.run()` probably hardcodes the FLV output and default options. I do this instead of adding the shared cases to the MP4 test. That keeps one table as the single source for shared faults. The MP4 test can then shrink to disk full in the samples and the two input-change cases, all of which end in Failed.

One catch is that the plain `segmentTags` payloads are probably not decoder configurations an MP4 writer can describe. The MP4 join would then fail for the wrong reason, or report something else. So I replace tags[1] and tags[2] with `mp4samples::avcConfigTag()` and `mp4samples::aacConfigTag()` from the mp4_samples test header. I assume indices 1 and 2 are the video and audio sequence headers in `segmentTags`; that needs a check. The FLV join should not care about the payload change.

Edge cases: the byte thresholds `roomForOutput` and `memoryForOutput = 3000` were tuned for FLV sizes. With the MP4 layout they may fall at a different point. The FLV table probably has its own disk-full threshold, and I need to confirm it still trips the MP4 writer and yields the same report lines. The "disk full in the moov" MP4 case at 500 bytes drops out of the MP4 test. That is acceptable only if the shared disk-full case fails early enough to land in the moov or header. The trace now says which container failed, so a divergence is easy to read.

The test should pin down, for each container and each shared fault, four things. There is no throw. The outcome and report lines match, including `outOfMemory` for the allocation cases. The earlier output's bytes are unchanged. Exactly four files remain. The comments on both tests should say which file owns which faults.